Frequency ranges in band labels and tooltips, such as "20 Hz - 150 Hz", are joined with a plain hyphen with spaces around it. Typographically, a range takes an en dash. Every range should show the en dash, for example "20 Hz – 150 Hz", the same way everywhere ranges appear, so the UI text reads cleanly and stays consistent.

Today bandRangeText and regionRangeText build their strings by joining vl::formatFrequency results with " - ". The low band starts from a literal "20 Hz" and the high band ends at "20 kHz". The separator is an ASCII hyphen that is hard-coded in four places. Replacing it inline with an en dash would keep the duplication, and other places that show ranges could drift out of step. So I'm moving the joining into one formatRange helper in RangeText.h that all four call sites use. That way a range has exactly one dash, defined in one spot. The helper must produce a real Unicode en dash. The source literal has to be built as UTF-8 into juce::String, not passed as a raw char*, which JUCE would treat as ASCII.

The BandValues tests need updated expectations for each band and for the first and last regions. The BandStrip tooltip tests should expect "Low, 20 Hz – 150 Hz" and similar strings. Both sets of tests must wrap their literals in juce::CharPointer_UTF8 so the comparison matches the real characters. The rounding cases, such as 4987.3 becoming "4.99 kHz" and 999.6 becoming "1000 Hz", should keep passing with only the separator changed. Any other code that still writes " - " between frequencies probably needs a look too.